When a client opens a stream connection, the capture service is supposed to drop it if the opening HTTP request does not arrive in time. Today that limit restarts with every byte. A client that trickles its request, say one header line per second, can keep the connection and its serving thread alive indefinitely without ever finishing the request. The opening request as a whole should have to arrive within the handshake timeout, five seconds, counted from when serving the connection begins. Slow or stalled clients should then be closed about five seconds in, however they pace their bytes.

Right now `TimedSocket` has a single `m_timeout`, which defaults to `handshake_timeout`. Each `read_some` passes it straight to `::poll` as the wait for that one read, and a zero return throws `ReadTimedOut`. That makes it an idle timeout. The request parser in `serve_connection` calls into the socket over and over, and each call gets a fresh full window. So a client that sends a little before each window runs out never trips it. The accept path has no overall bound on how long the opening request may take.

I want an absolute deadline alongside the per-read timeout. `serve_connection` sets it to now plus `handshake_timeout` just before parsing starts. While a deadline is set, each poll waits for the time left until it, rounded up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-length spin. That wait is clamped between 0 and `m_timeout`. A deadline that has already passed gives a zero wait, so poll returns 0 and the existing `ReadTimedOut` path fires with no new error type.

I could instead track elapsed time in the parse loop in `serve_connection`, but reads happen inside beast's parser, so a check there can't interrupt a blocked read. Keeping the rule in the socket makes every read honour it. `set_timeout` should clear the deadline. Later phases that change the timeout then go back to plain idle behaviour, and the handshake limit doesn't leak into streaming. I still need to check that `set_timeout` is actually called once the handshake is done. If it isn't, the deadline would stay armed and cut off a healthy stream. I also need `<algorithm>` for `std::clamp`, and the clamp works in `int64_t` before casting to int.

A test should connect over loopback, send the request line, then send a header line every second, and watch for the server closing the socket. It should close at roughly five seconds, at least 4.5 and under 7, not after nine seconds or never. That pins "whole request within five seconds" rather than "five seconds since the last byte".